The title list has no way to narrow it down. With hundreds of cards, finding "Zoë Baker" means scrolling the whole list or opening the Search window. I want to type some text and see only the cards whose title holds it, optionally also matching the card text. Letters should match in either case. In a Unicode card file, accents should be ignored too, so typing "zoe" finds "Zoë". A classic file should ignore only case, using its code page, the way Search already does. Empty text shows every card. The command-line `list` should offer the same filter.

Today searchCards and matchingRecords walk the records in blocks and compare one field. With matchCase off, a classic file folds letters by the code page's upper case. That suits the Search window, but it does not ignore accents in Unicode records. For the list filter I want to reuse cardMatches for classic files. For Unicode files I want to compare at the collation's primary strength, so I am adding a LooseFinder to the unicode text code that takes a UTF-8 needle and the user's collation locale. A CardFilter built once per layout and text keeps the finder from being rebuilt for each record, and it holds the finder only when the file is Unicode and the text is not empty. Each Unicode record's title, and its decoded contents when texts is on, is trimmed of blank units and turned from UTF-16LE bytes into a u16string. filterCards then returns 1-based record numbers in file order.

The edge cases are these. Empty text must let every card through. Text a classic code page cannot hold, such as "李", should find nothing rather than throw. "ZOE" in a classic file must not find "Zoë" because accents still count there, but it must find "ZOE". Contents are searched only when asked for.

The test builds three cards in each layout. It pins the code page to 1252 and LC_ALL to C.UTF-8 so collation is deterministic, checks the record numbers for each case, and resets the code page at the end. The CLI's list also needs --filter and --texts, with --texts refused unless --filter is given. runList has to apply the filter to each card it prints, and the usage text needs a line on the filter.